Finding the k-th largest split threshold, and the points kept at a tolerance, is slow on series that repeat themselves. Segments are currently opened strictly in descending order of threshold. On such series many segments far apart in the series have nearly equal thresholds, so each opening jumps across the whole series and re-reads its points from memory. I want opening to stay close to the points just measured, so it is cheaper. The exact k-th largest threshold and the exact set of kept points must not change, including with tied, zero and widely spread thresholds.

Today `open_by_threshold` measures a segment and pushes `(threshold, id)` onto `unopened_`, a max-heap. `open_next` pops the largest, records its threshold and split point, and pushes its two halves capped at that threshold. So `thresholds_` comes out in descending order. `kth_threshold` simply returns `thresholds_[k - 1]`, and `open_above` relies on the thresholds above epsilon being a prefix. The cost is locality. A segment's halves are measured while its points are in cache, but they are opened only when their threshold reaches the top of the heap. With many near-ties spread over a periodic series, the next pop is usually somewhere else entirely.

I'll coarsen the order. `band_of` takes the top 16 bits of a positive threshold's bit pattern, which are the sign, the exponent and four mantissa bits, so a band is a sixteenth of a factor of two. For non-negative doubles these bits order as the values do. Zero and anything non-positive map to band 0. The heap key becomes the band shifted left by 47, ORed with a running `measured_count_`. Within a band the most recently measured segment, usually a fresh half, opens first. Two bare tie-breaks would not be enough: breaking exact ties by measure order does nothing for values that are nearly but not exactly equal. Opening depth-first regardless of threshold would give up the laziness, because it opens far more than the k largest need. The counter stays below 2^47 because there are at most two measured segments per point, so the key fits in 63 bits.

Opened thresholds are no longer sorted, which breaks both `kth_threshold` and the prefix assumption. A new `open_down_to(band)` opens the root if needed, then pops while the heap top's band is at or above `band`. Halves never exceed their parent, so once a band is drained, everything unopened or not yet measured lies in a lower band. After k are opened, I drain the band of the last one opened. Every remaining segment is then strictly below every opened threshold, so `nth_element` on a copy of `thresholds_` gives the exact answer. The copy costs O(opened) per call, which I accept. Calling `open_down_to` with the maximum `uint64_t` opens only the root, because no band reaches that value. `open_above` goes away, and `kept_by_threshold` probably has to open down to epsilon's band and then filter the opened thresholds rather than take a prefix. I need to check it.

The test should build every threshold with a plain recursive search and sort them. It then checks `kth_threshold` for rising k on one tree and for single ks on fresh trees, plus the k = count + 1 case giving -infinity. It should use series with repeats, equal peaks, a convex ramp spanning many factors of two, and runs of identical values that give zero thresholds.